The NaN-record path in `tally_planned` is harder to follow and maintain than it should be. Before computing any terms, it reads every pair's F_switch into a fixed stack bitmask sized by `PairPlan::kMaxPairs`. It then subtracts terms four columns side by side, with separate handling for remainders. We want the NaN-record step to read as plainly as the reference loop nest it mirrors: the same F_switch reads, in plan order, once per pair, and bit-identical results in each column's last row. It should also stop depending on a fixed-size side buffer.

For a NaN record today, `tally_planned` first loops over `plan.pairs`, calls `io.read_switch()` once per pair, and records whether each value was non-zero in `switch_bits`, a `uint64_t` array of `kMaxPairs / 64` words on the stack. It then builds a `NanRecord` and calls `terms()`. That function walks the columns in groups of four. For each column it loads the last row into an accumulator, subtracts the shared prefix of pair terms four columns abreast, subtracts each column's leftover pairs one by one, and writes the accumulator back. A term is `fg*a*fd*b` when the pair's switch bit is set and `a*b` otherwise.

The interleaving is only a scheduling choice. Each column's accumulator still sees its own pairs in plan order, so the arithmetic per column is the same as a plain loop over `plan.start[c]` to `plan.start[c+1]`. The `common` minimum, the `side == kSide` branch that resets it to zero for a short tail group, and the bitmask bookkeeping all add risk without changing a single value. The bitmask also ties correctness to the plan never having more pairs than `kMaxPairs`. That bound probably holds wherever plans are built, but I would rather the loop not depend on it at all.

Instead I will write one direct loop: per column, take a pointer to row `x.n - 1`, accumulate, and for each pair call `read_switch()` right where its term is formed. The columns run in order and the pairs within each column run in order, so the reads still happen once per pair in plan order, the same sequence as before. Only their placement relative to the multiplications changes, so whatever `io` counts or checks should see the same stream. I am not keeping the four-wide variant behind a switch, because nothing measured justifies two code paths here. The subtraction chain per column is serial anyway, and the simple loop is what the doc comment will describe. `fg` and `fd` are still read once per record from `F.at(1, x.g)` and `F.at(0, x.d)`.

I also need to edit the comment above `tally_planned`. It should no longer say that the reads all come before the terms or point to `NanRecord`. It should only say that F_switch is read once per pair, as the loop nest does, and that the term comes off the column's last row. The guards stay as they are: `V::nan_records && nan_terms` still gates the whole block, so tiles that skip NaN terms are unaffected.

The edge cases are the ones the old grouping handled specially: a column count not a multiple of four, columns with very uneven pair counts, a column with no pairs, and a record whose switches are all zero or all non-zero. The straight loop handles these with no special branches, since an empty range just writes the unchanged value back. Records with small `n` behave as before, because the row index is still `n - 1`.

A test should run `tally_planned` against `tally_each_pair` on inputs with NaN records. It should cover plans whose column counts are 1 through 5 and beyond, uneven per-column pair counts, and mixed switch values, and check that the last rows match bit for bit. It should also check that `read_switch()` is called exactly `plan.pairs` times per NaN record, in the same order as the reference. A tiled run with `nan_terms` false should still leave the last rows untouched.